The test helpers repeat the same "two colours are close on every channel" comparison in more than one test file. The 16-bit grey PNG encoder also duplicates most of the general PNG encoder. This duplication should be folded into shared helpers, so that tolerance checks and PNG writing behave the same everywhere and are easier to maintain.

The real-world files test, GiveThePictureAndScaleTheyHold, checks each pixel inline with std::abs on the Red, Green and Blue differences against c.tolerance. Another test source has its own local Near that does exactly the same thing. I'll move Near into the shared header next to Red, Green and Blue, as an inline function, and drop the local copy. The header then no longer needs std::abs, because I compare u - v and v - u against the tolerance directly. I need to confirm that both callers pass an int tolerance. After that, the inline check in this test collapses to a single call, and its logic is unchanged.

EncodeGreyPng16 repeats all the libpng setup: IHDR, sBIT, row packing and cleanup. I'll add two fields to PngOptions, significantBits and a samples vector. EncodePng will write sBIT when significantBits is non-zero, and will build its rows from the samples, most significant byte first, when the vector is non-empty. EncodeGreyPng16 then becomes a thin wrapper. The existing sBIT and 16-bit grey tests should still pass with the same values, and sample indexing has to stay width × height, rows counted from the top.